Several benchmark programs each carry their own copy of the same plumbing: opening a TCP connection to the local broker, sending one HTTP request and reading the reply until the server closes, and building an MQTT 3.1.1 CONNECT packet. The copies have drifted. Some set TCP_NODELAY and some do not, only one bounds how long a read may wait, and this probe does not check whether the socket was created. I want every benchmark to share one implementation, so that they all measure the broker under the same client behaviour and a fix lands in one place.

This probe does two things by hand. `subscribe` creates a socket, connects it to the loopback address and never checks whether `socket` failed. It then fills in an `mqtt::Connect` itself (protocol "MQTT", level 4, clean session, a client id built from the pid) and sends it and a SUBSCRIBE, each time comparing the bytes written with the expected length. `post_once` opens its own socket, sets TCP_NODELAY before connecting, sends the request and reads with `read` until the peer closes. It returns -1 if the send fails or the reply does not start with "HTTP/1.1 200". Nothing bounds that read, so a server that never closes leaves the probe waiting forever. The other benchmarks contain near-copies of the same code with small differences: SOCK_CLOEXEC in one, a 10-second SO_RCVTIMEO in the login load, and TCP_NODELAY set after connect rather than before.

I am adding a small shared header with three helpers. `bench::connect_loopback(port)` returns a connected fd or -1. `bench::http_exchange(port, request)` returns the reply read up to the server's close, or an empty string on failure. `bench::mqtt_connect(id, clean_session, keep_alive)` builds the CONNECT packet. Each benchmark then calls these helpers instead of its own copy. I considered parameterising each file's local helper, or keeping `connect_to` from the idle/throughput tool and including it elsewhere. But the HTTP exchange and the CONNECT builder are duplicated just as much, and one shared header is the only way the socket options stay the same everywhere.

In `subscribe` I replace the hand-written socket setup with `connect_loopback` and return false when it gives a negative fd, which closes the unchecked-socket gap. The two send-and-compare blocks become one local lambda, `send_packet`, called for CONNECT and for SUBSCRIBE, each followed by `expect_packet`. The CONNECT now comes from `mqtt_connect(..., true, 0)`. The old code never set keep_alive, so it used whatever `mqtt::Connect` defaults to. I am passing 0 on the assumption that the default is zero, and I should check that so the probe's session behaves the same.

`post_once` shrinks to a call to `http_exchange` plus the status-line check. The start time is still taken before any network work, so the latency still includes connect. A send or connect failure now probably shows up as an empty reply, which fails the "HTTP/1.1 200" prefix test and still yields -1. If the shared exchange keeps the login benchmark's receive timeout, a stuck server now turns into a failed sample instead of a hang. That is a behaviour change I accept, but I need to confirm which options the helper really sets. The other benchmarks switch to the same helpers. The asio-based one still keeps its own `connect_packet` wrapper but builds the packet through `mqtt_connect` with keep-alive 30.

These are tools rather than tested code. A focused test on the shared helpers would help: `connect_loopback` on a port with no listener returns -1, and `http_exchange` against a tiny listener that replies and closes returns exactly those bytes. For `mqtt_connect`, the decoded packet should carry protocol "MQTT", level 4, and the given id, clean-session flag and keep-alive. Beyond that, each benchmark should build and run one short pass against a local broker.